Launching a Prism instance does more file work than it needs to. The generated version document can be written again on a launch that changes nothing, which moves its modification time. The install marker keys on that time, so this likely repeats install work. The mmc-pack.json file and the version document may also be parsed more than once per launch.

The document should be written only when its bytes would change, and a document from an installer must be left alone. Each file should be parsed once per launch. A mmc-pack.json that is not JSON, or is empty, must still be reported clearly, and the game folder must not be created.

Today `parse_prism_components` takes the raw text of mmc-pack.json and parses it itself. So the "解析 mmc-pack.json 失败: " error comes from inside it, and the table test has a "not JSON" case for it. `materialize_prism_instance` takes the Prism root, the instance, the game directory and a log sink. It builds the version document with `prism_version_document` and places it in the game directory. How it decides whether to write that document still needs a careful look. The new expectation is strict: the file's time must move only when its bytes differ from the generated text.

The install marker keys on the document's write time. A rewrite on an unchanged launch therefore probably counts as a change and triggers work that isn't needed. Separately, the whole launch path is moving to a shared `JsonDocuments` cache. The point is that every file is read and parsed once per launch and then handed around as a parsed value. That is why `materialize_prism_instance` gains a documents parameter. It is also why `parse_prism_components` should take an already parsed `nlohmann::ordered_json` instead of text. The caller reads and parses mmc-pack.json through the cache, and the parse error moves up to it.

For deciding on a rewrite, I compare bytes rather than comparing parsed values. A reformatted copy of the same document then counts as different and is rewritten to the exact generated layout. That keeps the file deterministic, and a stray edit can't leave the marker in an odd state. A document that doesn't parse is simply rewritten. An installer's document, for example one with a Fabric `mainClass`, is kept with its time untouched.

On the first launch the written document should stay as the cache's value rather than be read back. The resolver test expects one parse when no document exists, and two when one is already there: the pack and that document.

Edge cases I want covered are these:
- No file yet: it is written.
- Identical bytes: left alone.
- Same JSON in another layout: rewritten.
- The text "{": rewritten.
- An installer document: kept.
- A mmc-pack.json that is "{" or empty: both must fail with the parse message before anything exists under the game directory.

Because the parse now happens in the caller, the "not JSON" row leaves the components table and becomes its own materialize test that checks `fs::exists(game())` is false.

In this file, every `parse_prism_components` call must wrap its text in `nlohmann::ordered_json::parse`. The fixture's `run()` must create a `JsonDocuments` and pass it through. Other callers probably need the same treatment, including the launch-config resolver, which now threads the cache through.

The byte-compare test sets the file's time an hour back before each run that starts with a file. After the run it asserts both the exact contents and whether the time moved, which pins down the rewrite rule per case. It gets its generated and reformatted texts from `prism_version_document` itself, so it does not hard-code the output layout. The test loops over cases on one fixture, so it removes the document at the start of each case to keep them independent.